The inbox pass runs each group's file-system sync on the pass's own thread, so one slow sync holds up everything behind it. A group's sync should be able to run on a thread of its own per placement. The guarantees must not weaken: files written in the same pass still share their syncs, every record is durable before its receipt is sent, and a failed group sync sends no receipt for what it covered and leaves the next pass able to recover. The inbox tests must keep checking these guarantees once syncs no longer run on the pass's thread.

Today the ordering test wraps the environment in OrderEnv. Each write, rename, close and SyncFileSystem call appends an event, along with the number of confirm requests seen so far. The comment on `events` says the inbox pass runs only on the test thread, so nothing guards the vector. The checker treats the moment "sync" is noted as the moment the sync happened, and accepts a receipt if any "sync" after the record's last rename came before that receipt. The failed-sync test counts calls in a plain int to pick which one fails with EIO.

Once a group's sync moves to a thread of the placement's own, both tests have problems. Note is then called from two threads at once, which is a data race on `events`, and the failure test's SyncFileSystem races on its counter. The checker also becomes too lenient. When the sync ran inline, noting "sync" before the call was good enough, because nothing else could happen until it returned. With a sync on another thread, the pass or other work can move on while the sync is still running. A receipt sent after the sync started but before it finished would wrongly pass the check. So the check has to tie each receipt to a finished sync.

I note "sync" when SyncFileSystem starts and "synced" when it returns, and I guard Note with a mutex so events from both threads land in one total order. In the scan, `sync_start` records where the current sync began, and `last_sync` takes that position only when "synced" arrives. That relies on one sync running at a time, and I say so in a comment. For receipts, I require a "sync" after the last rename, then a "synced" whose receipt count is below k. I considered stamping each sync with an id so it pairs with its own finish. But with syncs serialized, a start followed by the next finish is the same sync, and the lighter form keeps the test readable. In the failure test, `count` becomes `std::atomic<int>`, since a group's sync may bump it off the pass thread.

On the production side, a group that syncs separately has to commit only its own pending metadata writes. Otherwise it could rename files whose data it never covered. So MetaCache::CommitWrites gains an optional `only` list. With the list, only those paths are pulled out of `pending_`, and the rest stay pending. Without it, the old swap of everything remains. The early return for an empty map moves to after the selection, so an `only` list that matches nothing does no sync at all. The other callers that actually split the pass by placement, and the threads themselves, still need a careful look. They are where the concurrency really comes in.

There are edge cases in the checker. A "synced" that arrives when no sync has started after the rename must not count, which is why `started` gates it. A sync that started before the rename must not count either, because the search begins at last_rename + 1. A sync that finishes after the receipt fails the check, because its receipts count is k or more. The counts of one write and one rename per meta file, and the shared-sync count, still hold as before.

The tests should pin down four things. Every receipt follows a finished sync that started after its record's rename. New files in a pass still share syncs rather than taking one each. The failure path, with fail_at aimed at a group's sync, sends no receipt for that group, and the next pass recovers. Both tests should also run cleanly under a thread sanitizer now that the shared state is guarded.